When the main window is resized, the drawing sheet over the grid does not keep up properly. It resizes itself only when it repaints, and its text stays at a fixed size instead of following the grid's scale. The drawing should track the grid's size and scale whenever the window changes size.

Right now frmMain::resizeEvent recomputes session_->shell.scaleX and scaleY from the grid's width and height and then calls relayout(). It never touches the drawing sheet. The sheet's own paintEvent does the syncing: if its geometry differs from its parent's rect, it calls setGeometry in the middle of painting. That is a layout change made during a paint, which is fragile. It also keys the sheet to its parent instead of to grid_. Nothing sets the sheet's text scale, so texts probably draw at one size no matter how big the grid is.

I'll move the sizing into resizeEvent, after relayout() has placed the grid. There I set drawing_ to grid_->rect() and set its fontScale to shell.scaleY, which is the grid's vertical scale. I include DrawingArea.h for this and remove the geometry fix-up from paintEvent. One thing still needs checking: drawing_ has to exist before the first resize event arrives. A test should resize the window and confirm that the sheet's geometry equals the grid's rect and that fontScale equals scaleY.